Transparent or parent-backed controls cannot get their parent to paint behind them. Today a windowed control does nothing useful with WM_ERASEBKGND or WM_PRINTCLIENT. It should fill its client area with its colour on erase and render its own client drawing on print-client, both onto the canvas it is given.

In TWinControl::Dispatch, CM_DIALOGKEY and CM_DIALOGCHAR are broadcast, and everything else falls through to TControl::Dispatch. That path does not honour WM_ERASEBKGND or WM_PRINTCLIENT the way a child expects when it asks its parent to draw its background into the child's surface. The message header is gaining WM_PRINTCLIENT, along with the convention that WParam carries a TCanvas* in place of a device context. I'll handle both messages here. For erase, I fill ClientRect() with color_ using a solid brush. I wrap that in SaveState and RestoreState so the caller's brush survives.

For print-client, I render widget_ through the canvas's QPainter with an empty region and no render flags. That draws only the control's own content, not its background or its children, which matches how the message is defined. This needs QPainter included.

Both handlers do nothing for a null canvas. Print-client also does nothing for a canvas without a painter. Result is set to 1 only when drawing happened, so callers can tell whether it worked.

Tests should cover these cases:
- After erase, the canvas pixels equal the control colour.
- The canvas brush is unchanged afterwards.
- Print-client paints content but no children.
- A null WParam leaves Result at 0.